A printed report sheet shows only the page title at the top and "page x of y" at the bottom. Once a sheet is separated from the rest, nothing on it says which run produced it. Each sheet's top margin should also carry the run's identity: job, revision, a short data digest and the run time. That way any loose page can be traced back to the run and data that made it.

Today print_css takes only the title. It quotes the title as a CSS string for the @top-left box, and @bottom-right holds the page counter. The quoting passes the text through xml_characters, escapes quote and backslash, and turns line ends and <, >, & into spaces, so the string stays plain in both HTML and XML. The pages already hold a TitleBlock with job, revision, sha256 and run_time, so I pass that block in and build the run line from it. I skip empty fields, join the rest with ", ", and cut the digest to its first 12 hex digits. I put the result in a new @top-right box. The run line needs the same quoting as the title, so I move that loop into a shared helper rather than repeating it.

The callers in both index pages must pass their block. The print test helper has to expect the run string among the margin texts. The unit test should pin both margins. The title escaping must stay as it is. A job such as "J<1>" should come out as "J 1 ". With revision empty, the run line should read "job J 1 , data SHA-256 e3b0c44298fc, run …".